The erase statistics window is cramped. The histogram bin labels and the channel.chip.die.plane labels under the charts crowd together, and the per-plane chart takes too much height. The status line shows only a bare file path with no context. The window should show the charts legibly and explain what the path refers to.

At present CEraseStatsView opens at 1100 by 820. The chart widget gives its erase/invalid row and its plane row equal stretch. The category axis labels under the histograms and the group chart use the default font, so twenty bins or thirty-two planes of labels do not fit well. After a reading is presented, status_ shows only reading.textFile as a path, and nothing tells the user it is where the block information came from.

In the chart code I am giving the category axis labels a font two points smaller, with a floor of 6. I am weighting the rows 3 to 2 so the two histograms get more room. Here in the view I am making the window 900 tall to absorb the extra label height, and I am prefixing the status text with "Block information from ". I am not rotating or thinning the labels, because every bin or plane should stay labelled. To check it, load a dump and confirm the status text reads the prefix followed by the path and that all the axis labels are readable.